The movies store benchmark measures the wrong thing. Its "store.open" comparison sets the query's open on 5,000 films against a plain SELECT * with ORDER BY that fetches and copies every column, covers included. That is not what the movie list needs, so the ratio hides how slow the open really is. The large-catalogue figures leave out the cost of a save as the user sees it, and they say nothing about scrolling. I want the open, the save and a scroll through every row measured on a catalogue big enough to show real costs, each with a fair baseline.

Right now the benchmark builds two catalogues. One has kFilms (5,000) films and the other has kLargeFilms (20,000), each with a 30 KB random cover. BM_StoreOpen opens MoviesQuery on the small one, and the "store.open" comparison sets it against BM_PlainOrderedSelect, which is "SELECT * FROM Movies ORDER BY NameOfMovie" with every column copied. BM_StoreReopen on the large catalogue times only close-plus-open after a post, reports peak RSS, and compares against a plain read of every column except the cover.

The trouble is the baseline. A plain read that drags 30 KB blobs through the copy makes almost any open look cheap next to it. The list shows only IDs and titles in title order, so the honest lower bound is a read of ID and NameOfMovie through the MoviesByName index with COLLATE NOCASE. That is the ordering the query presumably uses, so I force the index with INDEXED BY to pin down the plan. I'll compare a new large-catalogue open against that read and drop BM_PlainOrderedSelect. The "store.ordered" comparison, BM_StoreOpen against the unordered SELECT *, stays as it is, so the header comment should describe only that one for the 5,000-film case.

I'm raising kLargeFilms to 50,000 so that per-row costs dominate fixed overhead. Generating 50,000 × 30 KB of covers a byte at a time through random() gets slow. I'll fill the cover four bytes per call with memcpy, which needs <cstring>. The loop stops at k + 4 <= size. kCoverBytes is 30 × 1024, a multiple of four, so no tail is left unfilled. The covers stay random, so they stay incompressible.

The open on the large catalogue gets its own function, BM_LargeOpen. It times each open with steady_clock and reports store.open_ms beside the google-benchmark figure. secondsSince has to move above the new functions so they can use it. In BM_StoreReopen, a save as the user sees it includes the post as well as the reopen. So I start the clock before edit(), take a second timestamp after post(), and accumulate both spans. store.save_ms is the post plus the reopen, and store.reopen_ms and the reopen ratio keep their meaning. The plain-read timing reuses `start`, so that variable can't be const.

Scrolling is new. BM_ScrollAll opens the query once, then walks first() to eof() with next(). It touches aqMoviesCover.isNull() on each row so the cover field is actually resolved, and it reports store.scroll_all_ms. I run it a single iteration. A full pass over 50,000 rows is already long, and later passes would measure a warmed cache rather than what a user sees.

Registration changes to match. BM_LargeOpen and BM_PlainTitles run at MinTime(1.0), like the other open benchmarks, so neither side is a lone cold run, and the compare names must match "BM_LargeOpen/min_time:1.000" and "BM_PlainTitles/min_time:1.000" exactly. What the benchmark should pin down is that store.open is now measured against the list's real minimum work. It should also report the save, reopen and scroll-all times and the open's peak memory at 50,000 films. I still need to check that the reporting layer accepts the new info keys without any declaration elsewhere.